Profile-likelihood intervals on large blocks are fitted with the same optimizer choice as the block's main fit. That choice does not suit the many refits a profile performs, which makes interval computation on large blocks slower than it should be. The profile fits of large blocks should use Newton's method instead.

Today FitOptions::optimizerFor picks the optimizer from the parameter count and the hessianGradients cost estimate, and the same choice is probably used for every fit, profile refits included. For a block's own fit, Newton's method pays for a fresh Hessian on each iteration, so optimizerFor can reasonably avoid it on large blocks. The fits along a profile are different. Each one starts from the curvature the previous fit left, so they effectively share one Hessian, and Newton then wins on every large block.

I will add a separate profileOptimizerFor with the same signature. It defers to optimizerFor's choice but forces Newton whenever isLargeBlock(parameters) holds. I am adding a new function rather than a flag on optimizerFor so that the block's own fit stays untouched. Small blocks should get exactly what optimizerFor gives them. The profile-interval code still has to be switched to the new function, and I need to check how curvature is actually carried between successive profile fits. A test should pin down two things: large blocks get Newton for profile fits, and small blocks get the same optimizer as from optimizerFor.